Turning an errno into readable text is done separately in many places. Each one repeats the strerror-to-QString conversion, and two files even keep their own private helper for it. The goal is a single shared way of producing this text, so messages stay consistent and each call site can drop its <cstring> dependency.

In SavedRunOptions::read, a failed open that is not ELOOP sets the error to QString::fromLocal8Bit(std::strerror(errno)). The same conversion also appears in HoldSetting::keep, mosquittoError, TerminationSignals, WebView::start and FramesProgram's standard-output writer. FrameStream and the named-pipe test each wrap it in a local helper, systemError and systemText. I'll put one function, systemErrorText(int), under process/systemerror.h and call it everywhere. A per-file helper would only keep the duplication alive. Taking the error as a parameter, not reading errno inside, keeps callers like WebView, which hold a saved startError, and FrameStream, which captures openError before reassigning errno, working unchanged.

Every caller has to include the header and, where it is no longer needed, drop the <cstring> include. The local helpers go away. The named-pipe test should build its expected warnings from systemErrorText so they match what the code logs. A small test of its own should check that it returns the same text strerror gives for EEXIST and ENOENT.